Quick mouse clicks get lost. A touchpad tap sends its press and release together, and a fast physical click can also come and go between two frames. The game only looks at the live button state once per frame, so such a click is never seen as down and does nothing. Every click that begins between two frames should read as held for at least the next frame's sample, so taps on menus and in play register reliably. The pointer read should also take into account when the pointer has left the window and not come back.

SampleMouse currently pumps events, reads the pointer with ReadPointer, and fills left, right and middle straight from pointer.buttons, which is the live SDL mask. A button pressed and released before that read leaves no trace, so a touchpad tap is invisible. The fix has to record presses when they happen rather than rely on the state at sample time.

The event watch already sums wheel motion as events arrive, so I count button-down events there too. I keep per-button counters buttonPresses[3] for left, middle and right, indexed by SDL button number less one, and only for our window. In the sampler I keep buttonsSeen[3]. On a new frame, TakeButtonPresses compares each counter to its seen value, copies it across, and sets that button's bit in buttonsTapped. That mask is ORed into the live buttons for every sample in the frame. I use counters instead of a "pressed" flag because a flag would need clearing from both the watch and the sampler. With counters, only the watch writes them and only the sampler advances its copy. The tapped mask is reset at each new frame, so a tap shows as down for exactly one frame's worth of samples. A button that is still held keeps reading down through the live mask as before.

The tap is taken in both branches that handle newFrame, with and without mouseDevice, so it does not depend on the input path. ReadPointer now takes a flag saying the pointer left the window. The watch sets pointerLeftWindow on SDL_WINDOWEVENT_LEAVE and clears it on ENTER. InitInput passes false. The header and struct fields need to change with this. The polling loop that compares MouseLook values would see no difference for a tap that comes and goes between looks. So MouseLook also carries the total press count, and such a click still counts as a change.

A test should cover three cases. A press and release delivered together before a new frame gives left == 1 in that frame's samples and 0 in the next. A held button stays down across frames. Presses on another window's ID are ignored.